The typing benchmark's "behind" figure no longer says when the preview actually shows the typed keys. The preview page is now laid out and painted in its own thread, so the window's Updated signal only means a new page was asked for. The page appears later. The benchmark should measure from the moment a key falls due until the page really shows it. Its "update" timings should cover both moments the window is kept busy: asking for the page, and putting the finished page on show. Otherwise the benchmark flatters the preview's latency.

Today `type` connects to `PreviewWindow::Updated`. When it fires, every key in `waiting` gets its `behindMs` entry from that moment, and the list is cleared. The drain loop at the end runs until `waiting` is empty and `UpdatePending()` is false. In `main`, `Updated` is also what feeds `benchApp()->PreviewUpdated()`, which produces the `updateMs` samples. That worked while the page was a QTextEdit filled in place. Now that a `PreviewPage` builds the page off the GUI thread, `Updated` only marks the request. Counting from there drops the time spent making the page, which is the part the benchmark most needs to see.

I'll keep two lists. `waiting` holds keys typed since the last update. `requested` holds keys whose page is being made. On `Updated`, I move `waiting` into `requested`. On `PreviewPage::PageShown`, a shared `shown` helper records `behindMs` for everything in `requested` and clears it. One case needs care: an update that doesn't change the page, where only the status line changes. No `PageShown` will follow, so if the page isn't `Busy()` right after `Updated`, I record the requested keys at once. Without that, keys could sit in `requested` forever, and the drain loop would hang now that it also waits for `requested` to empty. I find the page with `findChild<PreviewPage *>` under the object name "PreviewPage", the same lookup the tests use. Both connections must be disconnected at the end of `type`.

There is one approximation. If `Updated` arrives while an earlier page is still being made, the newer keys join `requested`, and the next `PageShown` records them too, possibly before a page containing them is on show. I'll accept that for now, but it probably needs a look at how `PreviewPage` handles a request that arrives while it is busy. The alternative of tagging each key with a page generation would need more from `PreviewPage` than it exposes.

For "update", `main` also connects `PageShown` to `PreviewUpdated()`. That way the event that puts the finished page on show counts as window-busy time alongside the request event. The header comment for both "update" and "behind" has to say this. A run should check that the loop ends, and that `behindMs` gains exactly one entry per key typed.